When exporting the catalogue to a file, a failure while reading the store still leaves the chosen file emptied or half-written, so an earlier export the user picked to overwrite is lost. If the export does not finish, the chosen file should stay exactly as it was.

Today `WriteExport` builds a `platform::OutputFile` on the chosen path, which creates or empties it at once. It then writes the HTML head, calls `DbExportHtml` or `DbExportText` and ignores the result, writes `kHtmlFoot` and closes. When the store read fails, the user sees the store's message, but the file is still finished as if nothing happened. For HTML that means a head and foot around a partial list. Whatever the file held before is gone either way. Deleting the file after a failure would not help, because the old contents are already lost.

So I check each export call against `DbOk` and return before `Close`. After an HTML failure the foot is skipped too. This only works if `OutputFile` writes to a new file, puts it in place of the chosen one only on `Close`, and drops it when destroyed without closing. I still need to look at `OutputFile` and make it do this if it doesn't already. That also covers the throwing path, where a failed creation or write should leave the chosen file alone.

Tests should pin down three things:
- a failing store export over an existing file leaves it byte-for-byte unchanged, in both HTML and text mode;
- a successful export replaces the file;
- no stray new file remains after a failure.